Today a document reaches the editing view through one process-wide registered client. Any drawing read beside the editor's can therefore call into the editor's view: the stream-structure reader, pictures, test reloads, and fuzzer reads. That means selection counts, load steps and embedding questions land on the wrong view. Each document should reach only the view that shows it. A document nobody shows should work on its own, with no global registration to swap around.

The document currently finds its view through GetDocClient(), a global that the view sets in its constructor and clears in its destructor. So OnNewDocument, SaveModified, OnGetEmbeddedItem and ReleaseServerItems all talk to whichever view registered last. Every place that reads a second drawing has to null out or redirect that global and then restore it. This includes the structure reader, the Unlinked guard, the fuzzer, and this test helper's WholeReload, which points both the view link and the doc client at its side view while reloading. That is fragile, and it is wrong whenever someone forgets the swap. I considered extending the keeper-style guards to cover the client as well, but that keeps the coupling. Making the client a per-document pointer fixes it at the root. The view sets itself as its document's client on construction and when its document changes. On destruction it clears the pointer only if it is still the client.

In this helper, WholeReload's side view already has its own document, so I only need to swap SetViewLink. The view link stays process-wide for objects, so its swap remains. Restore shrinks to resetting the view link, and the IDocClient include goes. A test should pin that reloading a snapshot beside the main view leaves the main view untouched. It should also show that the side document hears only from its own view.